Checking whether a remote page may run a command is slower than it should be. The first time a remote grant or denial needs comparing during a check, the page URL is run through the full URL parser. Yet page URLs reaching this check are nearly always already in canonical http(s) form, so the full parse, and the allocation of a complete Url, is wasted work on a hot path. I want the common canonical case to avoid the full parse, while non-canonical and unparsable URLs behave exactly as they do now.

Today OriginMatcher holds a reference to the PageOrigin and an optional expected of Url or UrlError. On the first remote grant that reaches url_matches, it parses the RemotePage url through a small conversion struct so the result is built in place. That cached result is then reused for every later grant in the same check, with an unparsable URL matching nothing. The cost lies in parse_url itself, which builds an owning Url even though the text is usually canonical and could simply be read as slices.

My plan is to keep the lazy, once-per-check caching but try canonical_http_url first. It yields a CanonicalHttpUrl view over the text, which I store and test against. Only if that refuses do I fall back to parse_url, keeping the Url in an optional, and if that fails too I record the URL as unparsable. A small Read enum with not_yet, canonical, parsed and unparsable tracks which of the three outcomes is cached. One expected can no longer describe all three states, and the conversion-struct trick becomes pointless. Since CanonicalHttpUrl probably refers into the url string, it lives no longer than the PageOrigin reference the matcher already depends on. I give the struct an explicit constructor from the page, and the call site builds it with that instead of brace-initialising with nullopt.

remote->pattern.test now needs an overload that takes CanonicalHttpUrl, and it must give the same answer as test on the parsed Url. I still need to check that overload and canonical_http_url's contract. Tests should cover a canonical URL and a non-canonical but valid URL, such as one with uppercase letters or a default port, matching the same pattern. They should also check that an unparsable URL matches no remote grant and that a remote denial still refuses.